Storing a run's results has become measurably slower: the index that lets the views find the longest chunk of a file covers every row of the series table, and keeping it up to date costs the run's writer about 1 % more instructions. That index is still needed, because without it reading a year of one variable from a large file scans the whole series table. The aim is to keep reads just as fast while making the writer pay much less for the index. Existing files whose views get rebuilt should pick up the new arrangement.

The views unfold chunks into steps with a recursive blocks CTE. It counts up in strides of RunWriter::kStepsPerBatch until it reaches the longest chunk, which it gets from coalesce(max(steps), 0) over series. To avoid reading every row for that max, CreateSchema creates series_by_steps on series(steps), and so does the upgrade path in CheckOrCreateSchema when it rebuilds stale views. Because that index holds every row, each insert by a run's writer also updates it, and that is the roughly 1 % cost.

A chunk can only be longer than one batch when it is a steady series. Most rows are therefore at or below kStepsPerBatch, and those short chunks never push the block count beyond the first block, which the CTE always produces as 0. So the max only matters when it is taken over steps > kStepsPerBatch. A partial index with that WHERE clause holds just the long chunks. It should be almost free to maintain, and it still answers the max at once. I also have to change the subquery in UnfoldChunksSql to carry the same predicate. Otherwise SQLite cannot use the partial index, and the query falls back to a full scan. When there are no long chunks, coalesce gives 0. The recursion then stops after block 0, which still covers every chunk of batch length or less, so the results do not change. I considered dropping the index and caching the max elsewhere, but that adds bookkeeping on the write path. The partial index keeps it all in SQL.

The predicate has to be built with fmt from the same constant in both places, so I am replacing the constexpr string with a function, LongestChunkIndexSql, and calling it from both CreateSchema and the upgrade transaction. Files that already have series_by_steps keep that old index. It is harmless but still costs writes, so whether the upgrade should drop it is worth a look.

The existing test simulates an older file by dropping the index and the view, reopening the database, and checking that the index is back. It needs the new index name, series_longer_than_a_batch. The test should also keep checking that the steady series still unfolds to the expected values after the upgrade.